The header that defines the database file layout does not match the project's current formatting style. In the layout map comment, the bucket-block formula is broken in the middle of an expression, so it no longer reads as one address. The definitions of the table slot size and the bucket region base are split across two lines. Some trailing comments are padded out to line up in columns. The file should be reformatted to the project's style so that a formatting check on it comes out clean. No constant value and no behaviour may change.

The file holds the fixed layout of the database file as constexpr constants, with a map comment at the top. The map says where bucket block t sits: kBucketRegionBase plus (t + 1) times kBucketBlockSize. That expression is wrapped across two comment lines, which breaks it apart. kTableSlotSize and kBucketRegionBase are each split after the equals sign. Several trailing comments, such as the one on kTableSlotCount, on kBucketBlockSize and on kMaxHash, carry extra spaces so that they line up with their neighbours. That layout looks like a formatter run with a narrower column limit and trailing-comment alignment. The project now probably uses a wider limit and a single two-space gap before trailing comments, so this file no longer passes a format check.

I want each definition and the map line back on one line, and every trailing comment set off by two spaces. I am not hand-wrapping to some other width, and I am not adding manual alignment, because either would only drift again the next time the formatter runs. The cheapest result to keep stable is the formatter's own output under the current configuration. The prose comments stay as they are, apart from the one map line, since the rest already fits.

The main risk in a pure layout edit is changing an expression by accident, so I check every value against its comment. kTableSlotSize is still kTableRecordSize plus kColumnsPerTable times kColumnRecordSize, which is 18,468. kBucketRegionBase still counts 100 slots rather than 101, as the comment above it explains, and comes to 1,846,800. kBucketBlockSize is 40,000, kDataRegionBase is 5,846,800 and kMaxHash is 5,355. None of the operands or operators may move. The same formatting pass probably also touches other files: a test file drops an include it does not need, and comments in the write-intent and batching headers are reflowed. Those files need the same look to confirm that only whitespace and wrapping changed.

No new test is called for, because the behaviour does not change. The build and the existing tests should pass unchanged, and a format check on the file should report nothing. If the project has compile-time or runtime checks on the layout offsets, they are the ones that would catch a slip in one of the rejoined expressions, so they have to keep passing.